When a host sends the emulated base a message longer than it can join, the reassembler drops it but does not stay dropped. The later pieces of the same message start a fresh reassembly, or the final piece passes through as a message of its own. A tail of the long message then reaches the handlers, and the drop counter counts pieces rather than messages. Over-long messages should be lost whole, exactly once, with no fragment of them delivered. The size limit should be set per model.

Today `accept` calls `reset()` and returns `Dropped` as soon as a fragment has a different `messageId` or would push the buffer past `kMaxPayloadBytes`. After that `m_active` is false. The next fragment of the same message opens a new reassembly with its own `m_firstSequence`. The last piece, with nothing active, probably takes the `Passed` path and goes out as a whole message. So the tail leaks through, and one long message can produce several `Dropped` outcomes.

I want the reassembler to remember that it is swallowing the rest of a message. A `m_dropping` flag does that: it is set when the limit is exceeded, the buffer is cleared, and the reassembly stays active. Later fragments return a new `Discarded` outcome. They still add their sequence to `m_sequenceSum` so the state stays coherent. The final piece resets and is discarded as well. A fragment with a new id while a message is active means the old message is lost. If the old one was not already being dropped, that yields one `Dropped` and the new piece starts fresh. If it was already dropped, it was counted before, so I only reset and carry on.

The limit becomes a constructor argument, `m_limitBytes`, defaulting to `kMaxPayloadBytes`. The emulator passes a new `maxMessageBytes` from the model config. Its switch has to treat `Discarded` like `Pending`, and the counter becomes `droppedMessages`. A test should send long messages, at 1037 and 1200 bytes on T40 and 600 on R7, followed by a marker message. It should check that no tail of the long id arrives and that exactly one drop is counted, while 500-byte messages still join.